The cross-check tests run the minimum-tree search only through whichever code path the processor would pick by default. Any other path that the search can take goes untested. The larger-graph test also draws only 24 random vertex counts between 13 and 150. That leaves most counts, and the tails of registers and 64-entry blocks, unchecked, and the literal reference is too slow to cover them all. I want every way the search can run to be checked pass for pass against a reference on every small vertex count and around 256. The checks should use narrow-range weights so that ties and disconnected graphs come up often.

Today `sameAsReferences` copies the typed matrix and runs `minTree` once. It checks the output, errors and spanning flag against `primReport`. When `literalToo` is set, it also runs `literalMinTree` and demands equal output, equal pass counts, and the same set of erased entries. The only run of `minTree` happens on whatever tree path is currently selected. So if the search has several implementations picked by processor capability, only one of them is ever cross-checked on a given machine.

I want the fast search to run once per entry in `treePaths()`. Each run gets a fresh copy of the matrix, is switched in with `useTreePath`, and carries a `SCOPED_TRACE` naming the path. The references should be computed once, before the loop, because they don't depend on the path. After the loop I restore `useTreePath(treePaths().back())`. That assumes the last entry is the default or best path, which I still need to confirm where `treePaths` is defined, so that later tests aren't left on a degraded path. The function returns the spanning flag from the last run. Each run's flag is already compared against Prim's, so the runs must all agree anyway.

The literal reference is too slow for the counts I want to sweep. A quicker reference, `rememberingMinTree`, takes its place above 64 vertices. It only earns trust if it is proven equal to the literal one. Under the `literal` mode I therefore run both and compare their output, pass counts and erased rows, which covers every graph up to 64 vertices. A boolean no longer says enough, so I use a three-way enum: literal, remembering, or none. The none mode leaves only the Prim comparison, for the thousands-of-vertices test. When there is no pass reference, `want` is seeded with Prim's verdict and a pass count of zero, but it isn't compared in that case.

The larger-graph test becomes a sweep over every count from 1 to 200 plus 255, 256 and 257, so that every register tail and block tail is hit. Each count gets five kinds of graph. Weights 0..3 or −1..1 map 0 to no edge, which produces frequent ties and silent erasures. Kind 2 is asymmetric. Kind 3 removes all edges across a random cut in 1..n, which makes it disconnected whenever the cut is below n. Kind 4 reuses `randomGraph` for extreme weights. The symmetric fill reads `rows[c][r]` for c < r, which has already been written earlier in row order. In the cut expression, a cut equal to n gives no crossing edges, so that kind can still span.

Cost is the main constraint. Around 1000 graphs, each run once per path, with the literal check up to 64 vertices and the remembering one above it, should stay within reason. The early return on `HasFailure` keeps a broken path from flooding the log. The small-graph and thousands-of-vertices callers just switch to the enum values.

The tests should pin down that each path matches Prim's report exactly and matches the reference's pass count and erased entries. The two references should agree with each other on small graphs. The mix should be sensible: more than a quarter of the graphs spanning, and more than an eighth not spanning, so that both outcomes are genuinely exercised.